The small analysis dialogs for the duct‑shape question, the mass‑flow difference and the Kv conversion give no context help. F1 or a right click on a control shows nothing, and Pomoc in the flow and energy analyses only works through the owning sheet. Every control should give a What's This popup, and Pomoc should open the right topic even when there is no sheet.

Today these dialogs mark their buttons only by an object name such as "ctrl1". They pull their helpers from analysis/AnalysisControls.h, and nothing on the dialog turns on What's This. The flow and energy dialogs reach help through m_sheet->ShowHelpTopic with the hard‑coded contexts 0x20085 and 0x20086, so with a null sheet Pomoc does nothing. In the duct‑shape dialog I will switch to the shared controls/ContextHelp, HelpControls and HelpIds headers. I will call EnableWhatsThis on the dialog and tag OK with SetControlId(ok, 1) instead of setObjectName. That way the button takes part in the same id‑to‑help‑id mapping as the CEditEx and radio controls, and lookups by id should still find it. I would rather do this than keep adding per‑dialog help wiring beside AnalysisControls.

The same edit goes into the flow‑difference, Kv, flow and energy dialogs. The flow and energy OnHelp will call OpenHelpTopic with HelpTopicId of templates 133 and 134. The energy dialog also gets an event override, so help asked of a plain label falls back to the dialog. A test should hook topic and popup requests and check that Pomoc yields 0x20085 and 0x20086 with a null sheet. It should also check that F1 on edit 1118 and a context‑menu event on control 1213 produce the expected popup ids.